When Orvi hands the document to an external editor, the temporary file is written as UTF-16LE with a byte-order mark and CR LF line ends, and its name contains a space ("Orvi XXXXXX.txt"). Many desktop editors and command-line tools handle such a file badly. Scripts that take the path unquoted break, and line-based tools like sed do not edit it in place. The file should be plain UTF-8 with LF line ends and have a name without spaces. A UTF-16 file saved back by an editor should still be read correctly, and so should a UTF-8 one.

Today `ExternalEditor::Run` builds the temp file from the `QTemporaryFile` template `/Orvi XXXXXX.txt`. It then writes the brackets-dialect text byte by byte as UTF-16LE behind an FF FE signature, keeping whatever CR LF line ends `text_in_brackets_()` returns. The read-back path already accepts two forms: UTF-16LE when the signature is present, and UTF-8 with an optional BOM otherwise. That means I only need to change the outgoing format, not add a new decoder.

For writing, I convert the text with `ToQString`, replace "\r\n" with "\n", and call `toUtf8`. That gives what sed, grep and most editors expect. I change the name template to `orvi-XXXXXX.txt` so no space ends up in the path. I am keeping the exclusive, unpredictable temp file and the autoRemove(false) handling exactly as they are. A tool that writes the file back with LF endings must still give CR LF in the document. The new test expects `WholeText()` to be "日本\r\n空" after a sed edit, and the second entry's start to be 3. Whatever decodes the UTF-8 read-back probably already maps lines back to CR LF, but I still need to check that path.

The length guard on read-back has to move. It currently returns early for anything shorter than 3 bytes. That made sense when every valid file began with a 2-byte signature. A UTF-8 file can now legitimately be one or two bytes, for example a single character or "a\n". So I limit the "fewer than 3 bytes or odd length" rejection to the FF FE branch. In the UTF-8 branch I only reject an empty file, so an emptied file still leaves the document untouched and the file kept.

Tests: the existing verify test should now compare the bytes the editor sees against the UTF-8 encoding, and should check that the file name starts with "orvi-" and that the path has no space. A new test should edit the file in place with sed across two lines. It should confirm the editor receives LF-separated UTF-8, that readings are updated and added on the second line at the right text offset, and that no prompt is raised.